In a performance map sweep, a point whose solve runs out of iterations is kept as if it had converged: its last iterate is recorded and printed with the good points, even though nothing shows it to be a solution. The "iteration limit exceeded" lines also print on their own, so a user reading a long sweep cannot tell which J and Cp they belong to. I want such a point treated as failed: not recorded or printed as a result, and with every line about it naming it. A point where only the Graded Momentum pass hits its limit but the Potential pass converges should still stand.

Today the driver's helper `passStands` handles a pass that ends at `SolveEnd::IterationLimit` by listing the bare limit message and then setting `op.converged = true`, so the last iterate stands as the solution. The map sweep sees `s.converged`, finds a finite, positive efficiency, and records the point. That is why the existing map test can assert that every J's printed points start at index 1. It also means the limit messages reach the sink through `sink.list` with no J or Cp attached.

The fix belongs in the driver and the sweep together. The driver should stop promoting a limit-ended pass to converged. It should report back which pass hit its limit, and let the caller print the limit lines when the caller knows the context. The sweep then prints each limit line with the point's indices, J and Cp. It adds a "not converged" line for a failed point and leaves that point's efficiency and blade angle at zero, as if never computed. I would rather not have the sweep parse sink output or re-derive the limit afterwards. The summary from the solve is the one place that knows how each pass ended. The Potential pass should still run after a Graded Momentum pass that hit its limit, and its own end decides whether the point stands.

There are edge cases to keep in mind. A limit-ended iterate is finite, unlike a singular or non-finite failure. So the next Cp can start from its pitch, and the sweep must not discard that pitch when it moves on. A failed first point means the J's first recorded index is past 1. The existing test's assertion therefore has to compare the first printed index with `firstIndex` rather than with 1. I also need to check that the design driver, which shares these passes, still reports its own limit lines.

In this file, I first relax that assertion. Then I add a test on the example propeller solved at advance ratio 0.16, mapping J 0.4 to 0.7 and Cp 0.02 to 0.08. At J 0.6, Cp 0.02 both passes run out of iterations. The session should show each of the two named limit lines and the "not converged" line exactly once. It should show no bare limit message at all, which I count presumably as whole lines. No point line should appear for (3,1), and one should appear for (3,2). At J 0.4, Cp 0.02 only the Graded Momentum pass hits its limit, so the named line appears and the point (1,1) is still printed.

The dump read back with `readMapDump` should give the third J a first index of 2 and a last index of 4. The failed entry's efficiency should be exactly zero, never a figure from the failed iterate. The first J should still start at 1. I need `<algorithm>` for the `count_if` over parsed points.